The main form's event filter handles several unrelated jobs: reader mouse clicks, reader scroll bar placement, contents button sizing, and relayout on panel resize or splitter release. This bloats the form. Move this event routing out of the form without changing behaviour, and make sure no event reaches a component that has already been destroyed during teardown.

Right now TQuorvelaneForm::eventFilter decides what to do based on which object the event targets. Mouse press and release on ReaderPanel or on the reader labels go to Engine->ReaderPanelMouseDown and ReaderPanelMouseUp, and the filter swallows them. A resize of ReaderPanel moves ReadingLineScrollBar to the panel's right edge. A resize of ContentsPanel stretches FindResearchButton across the panel. A resize of LeftPanel or RightPanel, or a mouse release on any of the three splitters, calls FormResize. I want to move all of this into its own TFormEvents object held by the form. I prefer that over adding more private helpers, because the form already hands its other concerns to ports through friendship. The form then drops its eventFilter override along with PlaceReaderScrollBar and ReaderMouseEvent.

The tricky part is teardown. The filter calls Engine and ReaderView, and a Qt filter can still fire while members are being destroyed. I declare Events as the last member so that it is destroyed first, and I add a comment saying so. The installEventFilter calls probably need to target the new object now, and that still needs checking. Tests should check that reader clicks still reach Engine and are consumed, that resizing places the scroll bar and button as before, and that splitter release triggers relayout.